Dithering frames, whether ordered or Floyd–Steinberg, is far slower than mapping them without dithering. Each dithered pixel asks for a slightly different colour, and every new colour pays for a full nearest-palette search plus a map lookup. Dithered frames should convert at close to the speed of undithered ones.

Right now ColourRules::nearest keys a std::map on 0xRRGGBB and runs nearest_index on every miss. Dithering pushes each pixel's channels by a varying amount, and Floyd–Steinberg carries error forward, so the set of distinct colours grows huge. Both the tree lookups and the searches dominate. I want two fixes. First, replace the map with a fixed 2^16-slot direct-mapped table indexed by a multiplicative hash. Each slot stores the key + 1 shifted above the 8-bit index, so a zero slot means empty. A collision just recomputes and overwrites. Second, for dithering only, quantise each channel into cells of 4 values and cache, per cell, the nearest entry to the cell's middle. That gives 2^18 int16 cells, −1 until asked, allocated lazily so undithered use pays nothing.

The approximation is acceptable because dithering carries the difference on anyway. Exact nearest stays for everything else, strict mode included. The middle (c & ~3) + 2 tops out at 254, so it stays in range. The two dither routines switch to the new call. Ordered dithering can also precompute its Bayer pushes per tile position, and the 64-entry array fits sides up to 8. Tests should pin down that nearest still matches nearest_index, including colours that hash to the same slot. They should also check that nearest_dithered returns the same entry for every colour in a cell.